udisks2 sometimes finishes formatting or partitioning a drive but still answers with an error along the lines of "Timed out waiting for object", because its own view of the device lags behind. Today our tests cannot reproduce this. We need the fake udisks service to act this way, so we can check that the tool accepts the late answer once the work actually appears, while every other failure still ends the run.

The fake udisks header lets a test mark names as busy, refuse a method with a given udisks2 error name, turn on automounting, and set the IdVersion a new vfat file system reports. A refusal returns the error without doing any work. It cannot express the real case where the work has been done but the reply is still a failure. I am adding a `late(method)` control next to `refuse`, backed by a `late_` set and a private `answeredLate` helper. Like `refused`, the helper replies to the invocation and returns true, so the Format and CreatePartitionAndFormat handlers can call it in place of their normal completion after they have already built the objects.

The error has to read as a udisks "Failed" error with the "Timed out waiting for object" text. The tool probably keys on that message. A separate test, using `refuse` with "Failed", then checks that a failure without that text still aborts the run. The partition objects also need their offset and size set, so the tool can probably confirm the created partition is the one it asked for. The late-answer test should check that the run succeeds, that the volume is reported mounted, and that the last call recorded is "Mount sdb1".